Several solver source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and switch cases are packed in a way the formatter rejects. Running the formatter over the solver sources produces churn, and that churn hides real changes in reviews. The files should be brought to the formatter's output with no change in behaviour, so that later formatter runs leave them untouched.

In this file, two spots in the flat solver exceed the line limit. The first is in FlatRemoveBad, where the statement that sets `seen[Suit(CardValue(pos.Top(p)))]` sits on the same line as its `if`, and the `continue` condition that checks RemoveBad, emptiness and the King rank is also one long line. The second is in FlatGather, where the initializer of `remaining` (RedealCards minus the pile's own count when GivesUpCards holds) is over-long. I am only rewrapping these. The `if` keeps its body as a single unbraced statement on the next line. The long conditions and the initializer break after an operator with a continuation indent, as the formatter would do. Every token stays the same, so behaviour cannot change.

The same treatment goes to the other solver files. The one-line inline accessors like CardValue, CardFace and IsUp get expanded bodies. The short switch cases in FlatTakeable get split. Long conditions, loop bodies and initializers get wrapped, and a trailing comment gets realigned. I am not rewriting any logic or renaming anything while I'm in there, because mixing that into a formatting pass would defeat the point. No new test is needed. The existing solver tests should pass unchanged, and the check worth adding is that the formatter, run again, reports no differences for these files.